Running a task on its own, without any window, should be possible. That path still applies the interface language, and applying Arabic or French must not depend on a graphical application existing. Today the language step calls into the widget-based application to set the layout direction. A headless run has no such application, so it cannot use this code safely. Choosing a language should still install the translations, and it should switch the window direction only when there are windows to affect.

At present applyInterfaceLanguage loads our translator and Qt's own texts and installs them on QCoreApplication. In each of its three outcomes it also calls QApplication::setLayoutDirection. Those outcomes are: French, where the direction goes back to left-to-right; Arabic whose .qm file cannot be found, where we stay left-to-right and return a warning message; and Arabic loaded, where the direction becomes right-to-left. Layout direction is a static on QGuiApplication, which QApplication inherits, so this file needs no widget dependency at all. When the only application object is a QCoreApplication, as it probably is for a task run on its own, changing the GUI layout direction has no meaning.

I plan to put the three calls behind one small helper. It checks whether QCoreApplication::instance() can be cast with qobject_cast to a QGuiApplication, and only in that case calls QGuiApplication::setLayoutDirection. The include becomes QGuiApplication. Translator installation stays as it is, because translate() works under a plain core application, so the returned warning is still translated. I chose the runtime check over a caller-side flag because the application object already tells us whether windows can exist.

Related work is a windowless way to take the working folder lock, SingleInstance::hold. The headless entry point still needs a look to confirm it calls this function under a QCoreApplication. A test should apply Arabic and French under a QCoreApplication without a crash and should check that the translator is used. Under a QGuiApplication it should check that the direction flips as expected.